Deployment settings are held in one process-wide slot. Front ends set it for --settings, and tests replace it, so network code silently depends on hidden global state. Each service user should instead get the settings it was built with. Two deployments should then be able to coexist in one process, and tests should not interfere with each other.

Right now DeploymentSettings::current() lazily fills a function-local static optional from load() on first use, and setCurrent() overwrites it. The header says this is main thread only. The network singleton and the failure-text helper read the deployment through current(). That means any caller can change the service base URL and keys for everyone. A test that calls setCurrent leaks into later tests, and there is a test that exists only to check that the slot can be replaced.

Since the network service now takes its DeploymentSettings in the constructor and keeps its keys, the slot has no readers. I'm deleting currentSlot, current() and setCurrent along with their header comment. load() and loadFile() stay as they are. The replacement test goes away. Any remaining callers, probably the front ends handling --settings, still need a look, and they should construct a client from the loaded settings. Tests should pin down that failure text for a transport error uses the given client's own base URL.